Ctrl-C or a session's end during `add` is held off for the entire log update, including any retrying inside it. A user who interrupts a slow or stuck add may wait far longer than needed. Signals should be held only while the log's files are actually being replaced. The log must still end up as it was or with the entry added, even if the run is killed outright, and the next command must list every entry.

Right now RunAdd wraps the whole call to log.AddTop in a CSignalsHeld scope. That class lives in this file's anonymous namespace and blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT. AddTop itself loops over engine.Cycle and tracks bSavedOnce, so it can go round more than once. Every pass happens with signals blocked, which makes the deferral as long as the whole retrying operation rather than the file exchange. It also means the protection depends on each caller remembering to add it.

I plan to move the holding into CCommandLog::AddTop so that it wraps only each engine.Cycle call. Between cycles, while notes are gathered and the loop decides whether to go again, a pending signal is delivered. Keeping the scope around the whole loop would bring back the long wait. To do this, CSignalsHeld moves into its own shared cli header so both places can include it. This file then drops its local copy and its csignal include. Any report replacement in this file that relied on the local class probably needs to include the header too, and I need to check that.

SIGKILL cannot be blocked, so the engine's own files must already be whole at every step. Holding signals is a courtesy on top of that, not the guarantee. A test should build a large log, run add, and send SIGINT, SIGTERM or SIGKILL after a range of delays. It should check that the log equals either the old table or the new one. It should also check that a following `list` exits 0 and shows either count, which covers a run killed between write and exchange. The command runner needs options for a signal and a delay before sending it.